The resource test that checks key-path logging ("KeyPathsReportTheSelectionBeforeTheLookup") is awkward and fragile. It keeps its cases in a table whose path column is a plain `const char*`, yet one path is built with the `_sj` literal, and the expected strings depend on a file-wide `std::string_literals` directive. If one case logs too few lines, the whole test stops and the remaining cases never run. I want the same three lookups (hp, 名前, mp) checked against the same expected log lines, each reported on its own, with no dangling or mismatched string types and no file-wide literal directive.

Right now the test loops over an array of pairs of `const char*` and a vector of expected strings. For each path it records how many log lines exist, calls `get_adr2(c, path, ITEMlong)`, then does an `ASSERT_GT` that more than one new line appeared. After that it compares everything past get_adr2's own first line with the expected vector. The expected strings are glued together using `"..."s + "..."_sj`, which is the only reason the file carries `using namespace std::string_literals`.

The weak spot is the path column. `".number:2.名前"_sj` is probably a `std::string` or some other converted object, not a string literal, so storing it as a `const char*` in the table either fails to compile or points into a temporary that is gone by the time the loop uses it. The `ASSERT_GT` has its own problem: it returns from the whole test body, so a short log in the first case hides whatever the other two cases would show.

I'm not going to bend the table to fit. Instead I'll add a small lambda, `report`, that takes a `std::string` path and passes `path.c_str()` to `get_adr2`. It returns the lines after get_adr2's own line, and if no new lines appeared at all it returns an empty vector rather than asserting. Each case then gets its own `EXPECT_EQ` against an explicit `std::vector<std::string>`, so a failure names the exact case and the others still run. Converting `名前`, `ボブ` and the long not-found message once into named `std::string`s lets plain `+` do the concatenation, so the `s` suffix and the using-directive can go. One limit remains: when exactly one new line appears, the slice starts at the end and is still empty, which is fine.

The expected contents stay exactly as they are. For hp: the "adr2 call hp (number:2)type 6" line, then the record check showing bob and -101-. For 名前: type 3, then the record check showing bob twice. For mp: type -1, the (null) record check, then the item_offsetsize not-found message. If any other code in the file used the `s` suffix, it would need a look once the directive is gone.